The integer spin edit gets slow and then draws wrongly once its text is very long, for example after a large paste. Every edit lays out and measures the whole text again, so each keystroke costs time in proportion to the text's length. Pixel positions are kept in plain ints, which overflow once the text is wide enough. Typing, caret moves, clicks, scrolling and painting should stay quick and correct however long the text gets. Short texts must keep the same pixel positions, caret placement and click-to-position behaviour they have now.

Today the field keeps one QTextLayout of its whole text. textLine() lays it out again whenever layoutValid_ is false, and finishChange sets that flag on every text change. advance() takes qRound of cursorToX on that single line, and positionAt starts from xToCursor and then walks neighbouring advances until it finds the nearest drawn column, with the first of equally near positions winning. paintEvent asks the same line for glyph runs between the characters under the area's left and right edges. All of these results, scroll_ and layoutWidth_ included, are ints.

So there are two faults. The first is cost: one typed character in a text of millions of characters reshapes all of it, and ensureCaretVisible then reads the full width. The second is range: a long enough text is wider than an int can hold, so textX, characterRect and scroll_ wrap around, and the caret, the selection and the drawn glyphs end up in the wrong place. Keeping a single layout and only widening the types would fix the second fault but not the first.

I want a separate geometry object for the text. It measures the text in blocks and keeps only a few blocks laid out. When the text changes, it finds the prefix and suffix shared with the previous text and measures again only the part around the edit. Positions are held as 64-bit fixed-point values and rounded to whole pixels the same way qRound rounds, so short texts land on the same columns as now. A block must never end inside a grapheme cluster, such as a surrogate pair or a base character with its marks, or the measurements across the split will drift. The search for the nearest position, with ties going to the first, moves into that object as well, and glyph runs are produced only for the visible pixel range and relative to the scroll.

The field then does little itself. advance, textX and scroll_ become std::int64_t. characterRect clamps to half of int's range, so a QRect for the far end of the text stays valid. The selection band is clamped to just past the text area on each side, and the caret x comes from characterRect. finishChange hands the geometry the previous and the current text, so the editor's change record needs to carry the previous text. The font has to reach the geometry at construction, and any later font change needs a look to make sure it resets the measurements too. At the same time I am moving the duplicated two-pixel edge drawing into a shared classic edge helper that takes an optional fill, and the exception handover into core, since other widgets need both.

The int-to-int64 conversions need care. std::max and std::min need explicit template arguments wherever an int meets an int64 value. positionAt must subtract in 64 bits before comparing, because x minus textX(0) can overflow an int.

Tests should pin down several things. advance and positionAt on short texts must agree with a freshly laid-out QTextLayout, including where a tie goes. The results after a sequence of edits (inserting in the middle, deleting across a block boundary, pasting near a surrogate pair) must equal a fresh measurement of the final text. For a text of several million digits, the caret at the end must be visible, scroll_ must not go negative, and characterRect must stay inside int range. A step that hits a bound should raise no accessibility value event.